The hours recapitulation and the printed planning sheets only need the planning rows of a few ISO years. Today the only reader hands back every row of every area, so each view loads all history and has to sort it out itself. A year-bounded reader is wanted.

Right now `all_planning_rows` runs the shared `kRowColumns` select over the whole table, and each row goes through `read_row` with today's date. The new recap and impression pages that the planning tab now includes probably want a span of years, such as the year on screen and its neighbours. Filtering the full list in each caller would load every year each time. So I add a sibling reader that puts the year bounds in the SQL, with `BETWEEN` inclusive at both ends, and keeps the same ordering by `person_name` and then id.

The catch is rows whose `week_year` is still NULL. `read_row` works out their year as it reads them, so SQL cannot tell yet whether they belong. I let them through with `OR p.week_year IS NULL` and then check the resolved `r.year` against the bounds in C++. Since there is no other condition in the clause, the OR does not widen anything else. The header comment has to say that rows without a stored year come along. A test should cover a row exactly on each bound, a row just outside, and NULL-year rows that resolve both inside and outside the span.